The stderr log sink and the stdio connection each have their own loop for writing a whole string to a raw file descriptor. They handle partial writes, interrupts and non-blocking descriptors slightly differently: one gives up waiting after a timeout, the other waits forever and reports errors as text. One shared, consistent routine is wanted.

Today the logging file has a private `write_all` that retries on EINTR and, on EAGAIN/EWOULDBLOCK, polls for POLLOUT with a 1000 ms timeout before trying again. Any other error is silently dropped. `StdioConnection::Impl::write_blocking` is nearly identical, but it polls with no timeout and returns a `common::fail` built from `strerror`. Standard error may share a non-blocking file description with standard output, so both paths face the same EAGAIN case. Two copies that already differ are likely to drift further, so I am moving the loop into a common helper, `common::write_all` in `common/fd_write.hpp`. It returns a result whose error carries a message, and each caller decides what to do with a failure.

The stderr sink has nowhere to report a failure, so it discards the result explicitly with a cast to void and a comment. The stdio write turns the error into "writing standard output: " followed by the error's message. This keeps its existing prefix. The now-unused `<poll.h>`, `<cerrno>` and `<cstring>` includes go. Tests for the helper should cover partial writes, EINTR retry, a non-blocking pipe that fills and then drains, and a closed descriptor producing an error with a useful message.